The option handling of quvconv-cli is being moved to one shared place. Each command now parses its own options. A few usage errors depend on details that no test pins down, and a shared parser could quietly change them. Those details are: which wording an unknown console gets in list and build; what an option given as an empty string means; and which mistake is reported when a command line has several. The messages for these cases should stay exactly as they read today. Scripts and users see them, and the refactor should not change them.

Today every command builds its own CLI::App and reads what it parsed in its own order. ListCommand, for example, declares --console, --json, --verbose, --game and FILE. It then calls ParseOptionalConsole, which skips an empty name and reports an unknown one with the catalogue's ConsoleUnknown text. After that it calls ParseGamePatterns, which refuses a blank pattern. The other wording, 「dc」というゲーム機はありません, comes from ConsoleOfOption, which other commands probably use. So the wording and the order of errors are spread over per-command code.

I'm replacing that with option rows that name the job they belong to. Each command then only runs a CommandRequest that is already filled in. Once the helpers are gone, nothing keeps these distinctions unless tests hold them.

The cases I want to pin down are these:
- list with --console dc uses the catalogue wording, not the ConsoleOfOption wording.
- import with --console "" is refused with the 「」 message, because that option is required there.
- export with an empty --format gets the format message, ahead of its equally empty console.
- A bare build reports the missing --output, not the missing file.
- When export and import each have two bad options, the one reported is the option listed first in that command's help.
- A blank --game for build is refused as soon as it is typed, before anything can find that the .cht file needs a console.

The whole message text goes in each expectation, including the help hint where one is printed.

The alternative would be to keep the per-command parsing and only share the declarations. But then the order of checks would still live in each command, and the rows would not be the single source that the help and the manual page are made from. Checking in help order gives one simple rule that I can state and test. The existing UsageCase table is the natural home for all of this. Each new case is named after the behaviour it fixes, so a change that breaks one points to the rule it broke.